When the setup runs as root and protects a value for the agent, the protection key file it creates is owned by root. The agent, running as its own account, then cannot read that key, so it cannot unprotect what the setup wrote. A key file created in the agent's own folder should belong to the agent's account.

Protect and Unprotect keep a random 32-byte key in a 0600 file that is created on first use. The file sits in MachineConfigDir() for the agent and in UserConfigDir() for the console. The trouble starts when root creates that file first, during setup. The file is then root's, and with mode 0600 the agent's account cannot open it. Everything the setup protected becomes unreadable to the agent.

I don't want Protect to special-case setup. The file-creation helpers in Files.h should handle it: when root makes a file inside a folder owned by another account, the file goes to that folder's account. I still need to check which other key files go through the same helper, probably agent-seal.key too. The header comment here should state the ownership rule, because a reader of Protect would otherwise not expect it.

A test should run only as root. It should chown a folder to an unprivileged account, create the key through Protect, and check that the file's owner is that account and its mode is still 0600.